Two tests in the device-events suite cover `AdjustPagesByXPWZC`. One checks that it follows the zero-config state on NT 5.1. The other checks that it does nothing on other systems. Both repeat the same setup and set the same service state. I want one test that covers both the OS gate and the NT 5.1 behaviour, so the suite has less duplicated setup and stays easier to follow.

Today `AdjustPagesDoesNothingOutsideNt51` sets `gOsClass` to `kOsWindows2000` and the zero-config state to 1. It expects `AdjustPagesByXPWZC(1)` to return false and `CountOf("Get_XPWZC")` to be zero, then compares the sheet titles with `kFivePages`. `AdjustPagesFollowsTheZeroConfigState` sets NT 5.1, sets the same state, opens the sheet and walks through the 0, then 1, then service-gone sequence. It ends with the same `kFivePages` comparison. The second test largely restates setup the first one already does, so I fold the gate check into the start of the NT 5.1 test.

Order matters here. The Windows 2000 step has to run first, before `h_.Open()` and before anything on NT 5.1 can reach the service. Otherwise the zero count for `Get_XPWZC` would not be meaningful, because `CountOf` counts every recorded call of that name. I set the zero-config state to 1 once, up front, and it serves both phases. Then I switch `gOsClass` to `kOsNt51` and continue as before. The Windows 2000 step no longer makes its own title comparison; the merged test still ends by expecting five pages in order. The merged test should pin down three things: no service query and a false result outside NT 5.1, then the unchanged close-then-change behaviour once the OS is NT 5.1.